When a value's read-back goes unanswered, the write check still reports it as a difference, either from the earlier answer it is meant to confirm or by lumping missing answers in with real mismatches. A check where nothing truly differs but some values went unanswered should be reported as a silent terminal, not a disagreement.

Under ReadBack::Confirm, `nextReadBack` moves from Differing to Done and asks again for every value `mismatches(now)` reports. But `answered_` still holds those values from the write's answer, which may have been the late answer of an earlier request. If the confirming read then goes silent, the old answer still counts and the difference stands unconfirmed. So when I build the confirming read I erase each wanted parameter from `answered_`. Only that read's answer counts, and a value it leaves unanswered ends with an empty `actual`. Callers also collapse any non-empty mismatch list into "differs". I add a static `Verdict verdictOf(mismatches)` to `Verification`, returning Verified, Differs or NoAnswer. Any set `actual` means Differs. A list with only empty actuals means NoAnswer, a silent terminal. Keeping this in `Verification` lets the CLI and `vigil` share one rule.

The CLI's `writeAndVerify` should hand the mismatches to an outcome that judges them, and `WriteOutcome` moves into session. Tests should pin three cases. A lacked value whose reads go unanswered ends as NoAnswer. A stale difference whose confirming read goes unanswered ends with one mismatch, empty `actual`, and NoAnswer. A real difference beside an unanswered value stays Differs.